Loading a memo of hundreds of thousands of entries into the entries vector still pays a page fault for every small page it fills. The big text buffers already get large pages on request. The entries vector should get the same treatment so that reading large file lists stays fast.

ReadEntries already reserves room for all the expected lines at once, clamped between zero and about one entry per eight bytes of memo. It then pushes every entry into that untouched capacity. Each first touch of a 4 kB page faults, and with hundreds of thousands of entries those faults add up. Elsewhere the project already has two private copies of the same trick. One is a PreferLargePages template in the finder's build code, and the other is ReserveLargeText for strings in the disc intake. Both advise MADV_HUGEPAGE over the 2 MB-aligned part of a fresh allocation. I am moving both into a shared LargePages header so this file can use them too, rather than writing a third copy with its own madvise call.

The call has to come after reserve and before the first push_back, while the pages are still untouched. Only the 2 MB-aligned middle of the capacity is advised. A small reservation gets no advice at all, and that is fine, because the request is only a wish anyway. Behaviour must not change: the same entries arrive in the same order. A test should pin that down, and should cover an empty memo with zero expected lines.